Writing the rays of a large output, such as P(9)'s 362,880 vertices, is slower than it should be. The rows are formatted on the run's threads a few blocks at a time, but the threads then sit idle while the caller writes those blocks out, and writing waits while they format the next few. Formatting and writing should overlap, so that file output runs alongside the formatting. The file must stay byte for byte what it is today, with the same row order, the same row limit, and the same fallback to plain writing if formatting fails.

Today write_rays_threaded moves in rounds of 2 × threads blocks. Each round calls run_blocks over that window, which acts as a barrier. Only after the whole window is formatted does the caller write the texts in order, stopping once shape.rays rows are out. While the caller writes, no thread formats, and while the threads format, nothing is written. On a failure the window's blocks are written row by row with write_directly, and the next window tries the threaded path again. The cost is the serial stretch of writing between rounds, plus the wait for the slowest block in each round.

I want a single run_blocks over all blocks, with the writing done by whichever thread finishes the block that is next in line. Under a mutex, each block marks itself ready. If no thread is writing yet, it becomes the writer and flushes every consecutive ready block starting at next_write. It drops the lock around each write_text call and takes it again to advance next_write. A writing flag keeps to one writer at a time, so written and next_write move only under that ownership. Because ready and the flag are read under the lock, a block finished while the writer is outside the lock is still seen when the writer rechecks ready[next_write]. No block is left behind.

I keep the same window as a bound, but now it limits how far formatting may run ahead of writing, which caps memory if one thread stalls. A thread waits on a condition variable until b − next_write < window. The thread holding block next_write never waits, since the difference is zero. Whether anything can stall here depends on run_blocks handing out block indices in increasing order, dynamically. If it instead gave fixed ranges to threads, a thread could block on a far index while the one it needs sits behind it. I still need to check that. I also need to check how run_blocks treats a task that returns false.

I considered a ring of 2 × threads slots like the current texts, but indexing slots by block number is simpler. I size texts by block count and recycle storage through a spare list. Texts are moved into spare once written and taken back before formatting. Reserving spare for every block up front means that push_back cannot allocate, so it cannot throw, on the writer's path.

On failure, the formatting thread sets failed under the lock, wakes the waiters, and rethrows. The waiters then return without formatting. A writer already running finishes what is contiguous and ready. After run_blocks returns, every block from next_write onward goes through write_directly. That is exactly the unwritten set, so nothing is written twice. The take computation still clamps to shape.rays − written, so the row limit holds. Blocks past the limit are still formatted, but they write nothing. The wait and the spare pop happen under the lock before formatting, and the formatting itself stays outside it.

Tests should compare this output byte for byte with a single-threaded write for several thread counts. They should cover a block count below, at and well above the window, and a shape.rays that ends mid-block. They should also inject a formatting failure in an early block and a late block, and check that every row appears once and in order.